Desmoking a flight log always runs on a single thread, even when the batch command has a spare core. When the last logs of a run are left, their desmoke step takes too long. Desmoke should be able to use a second thread while a core is free, the way the rectifier already does.

In RunSteps today, the desmoke step calls DesmokeLog with the log path, the coefficients, the fire and cold limits, the cold curve, a null pointer and the waitForElevation callback. Nothing in that call carries a thread count. LogJob already has rectifierThreads and secondThreadGate for the rectifier. I am adding desmokeThreads, defaulting to 1, and desmokeGate. RunSteps then builds a DesmokeThreads value from those two fields and passes it to DesmokeLog just before waitForElevation. Bundling count and gate into one value keeps the signature from growing two loose parameters. It also lets the benchmark pass only a count.

The child sets both the desmoke and rectifier thread counts from the same --threads option. The gate has to return its core when desmoke ends, before the rectifier asks for one, or the pool can hand out the same core twice. Tests should pin down that one thread and two threads produce the same desmoked log. They should also cover a failure in either thread being reported once, after the threads are joined.